When a batch adds many requests to the same address, every request gets validated from scratch, so the same URL is parsed again each time. We want a way to validate a run of requests that skips re-parsing a URL that already passed. That validator must refuse exactly what per-request validation refuses, with the same messages. This must hold even right after the URL it last accepted.

Today check_request validates everything in one pass. It checks that the method is a non-empty RFC 9110 token, parses the URL through curl's URL API, and rejects any scheme other than http or https. Then it walks the header names and the rest. ExchangeBatch::add calls it for every request it adds, so a batch aimed at one host parses the same URL over and over. I'll move the logic into a RequestChecker class that remembers the last URL that passed. check_url returns early on an exact match. It records the text only after both the parse and the scheme test succeed, so a failing URL never gets remembered. check_request becomes a thin wrapper over a fresh checker, which keeps its behaviour and messages identical. ExchangeBatch holds a checker_ member and uses it in add.

The risk is that the cache short-circuits more than the URL. The method and header checks must still run every time, and the empty-string guard stops an empty URL from matching the initial state. The test should accept a good request first. Then it feeds a series of bad variants: a missing scheme, ftp, a space in the host, a bad header name, and a bad method. Each must come back as a Build error whose message matches check_request, and the good request must still pass after each one.